Converting tables whose records exceed the radius limit slows down badly on large drawings. Each converted record seems to trigger its own search of the drawing order. The drawing order should end up exactly as it does now, but the conversion should take one pass over it, not one search per record.

ConvertTable loops over the first count records of the table. For each record where Converts(Radius, RadiusLimit) holds, it increments m and calls DropFromOrder(kind, i). DropFromOrder probably searches Order for the first item of that kind naming index i and marks it kDropped. That makes the cost roughly converted records times order length, which is why large tables crawl. I plan to add DropFromOrderWhere(kind, count, pred), which walks Order once and drops, for each picked index, only the first item naming it. The count m then comes from CountConvertible. I need to confirm it applies the same Converts test against s.RadiusLimit.

The bulk version has to match the per-record semantics exactly. Only the first item per picked record is dropped, so later duplicates stay. Items of other kinds stay untouched. So do indexes that are negative or at or past count. The test should build random orders mixing kArc and kCircle, including duplicates and out-of-range indexes. It should drop them once record by record and once in bulk, then compare every Kind.